After a transcode run ends, the owner of the transcoder cannot tell how much of each input was actually read or how much was written to each output. A run that reads an input only partly because of a read error looks exactly like one that finished normally, and so does a run that was stopped or failed partway through. Callers need a per-run account of what was read from each input and written to each output. It should cover runs that finish, are stopped or fail, and be available by the time the end callback fires. That lets them detect truncated or incomplete results instead of trusting them.

Today the main loop calls av_read_frame and, on any negative result, just sets EofReached on the input file. A genuine end of file and a read error therefore end up looking the same. Nothing records which span of time each stream covered, so after the run the owner sees only whether it was running or had finished. I want the class header to expose a read-only RunSpans() accessor returning a TRunSpans kept in TRunState. It will be built as the run ends, before the end callback, and kept until the next run or Reset.

The demuxer usually reports the end of a file as AVERROR_EOF even when the real cause is an I/O error, so NoteReadEnd should look at the AVIOContext error and prefer it when it is a real error. Files still unread when the loop exits get a reason in NoteLoopEnd: stopped if a stop was requested, otherwise a limit, but only if some stream was used. I record spans per packet in NoteSpan, right after CorrectTimestamps, rather than taking them from the output side. That way the span describes what was read. I clip it to the run's start and recording time so packets read before a start seek don't count. To know whether an input was opened with "ss", I need a per-file InputStartSeek flag in the file state, cleared in SetDefaults. I suspect the code that opens inputs still has to set that flag. Packets with no duration fall back to a frame length for video, or frame_size over sample_rate for audio.

For failures, RunTranscode clears the spans at the start and, if they are still empty after a failed run, collects them with the failed flag when the file table exists. Used files that never reached an end are then marked as failed runs. Only a run that failed before its set-up was done, so that the file table is still empty, gets no spans. CheckInputsWhole can turn a cut-short input, or a decoded stream that produced nothing, into a thrown error.

Tests should pin down several cases. A corrupted input should report a read error with its text rather than end of file. A stopped run should report stopped. Spans should respect an input start seek and a duration limit. An early failure should leave the spans empty. The test helper's rewrite should skip the rewinding seek on its first pass, since that seek is only needed for later passes.